When a server-supplied hint button carries a line that ends the connection (for example "//disconnect") and the user clicks it while connected, the connection is torn down while the button's own click handler is still running. Typed lines and function keys defer teardown until their handler returns; command buttons do not, so the hint column gets rebuilt under the button being clicked. Clicking such a button should end the connection only after the click is handled, show the usual "Disconnecting." reason, and return the hint column to its offline buttons.

Today the command buttons in the drawing layer reach the frame through two global hooks that kelv_mw installs in its constructor: kelv_button_send_line calls process_input_line directly, and kelv_button_return_focus moves the focus back and unlocks scrolling. kelv_mw::send_command does more than process_input_line: after the line it checks session_.end_dispatch() and, if a teardown is pending, runs session_.carry_out_teardown() through CallAfter, so it probably opens a dispatch before the line as well. A button line goes around that, so a disconnect runs its teardown at once, inside the click, while the hint buttons it resets are still on the stack.

Rather than copy the dispatch bracketing into the hook lambda, I drop the globals and give each button an explicit target. The services interface gains a base, kelv_button_target, that carries send_command and a new return_focus_from(wxWindow*); kelv_frame_services derives from it, kelv_mw implements return_focus_from with the old focus-and-unlock body, and the hint panel's constructor takes the target (null meaning clicks do nothing). The fkey click handler then calls services->return_focus_from instead of the global. Every construction site of the hint panel and painted buttons needs the target passed through, including the test helper panel built inside show_test_frame.

The test connects to a flood peer, waits for "END OF BURST", feeds a hint definition whose first button runs "//disconnect", checks that button is enabled, and fires a wxEVT_BUTTON at it directly. Right after the click the frame must still be connected; pumping must then see the connection drop, "Disconnecting." appear in the main output, and the first hint button's command become "connect".